The allocator's release path is a runtime hook. The text store installs it when it initialises and clears it when it shuts down, and tests swap it in and save the old one to put back. That global mutable state is easy to leave behind by mistake. The retrying allocators should instead ask a fixed link-time seam for memory back. Tests need a fake that can both answer those requests and count them.

Right now mem_retry_alloc and mem_retry_realloc check a file-static release_hook. On failure they return null unless the hook exists and reports it freed something. store_init points the hook at store_release_memory, and store_shutdown nulls it again. Each memory test that uses the hook calls mem_set_release_hook, keeps the old value and restores it at the end, so a failing assertion in between can leave a stale hook for later tests. I am replacing the hook with a declared function, mem_release. The store defines it to answer only while g.table is set, which covers the old init/shutdown switching. A test build probably links a fake in its place. I prefer this to keeping a setter behind a tidier API, because a link-time seam leaves nothing global to forget to restore.

In the test file I call memtest::install() to reset the fake, then set memtest::release.answer to the counting hook or leave it empty. I also need to check that with no answer the fake declines and retrying behaves like a plain allocation. It should still record that it was asked exactly once for the single failed allocation, and release.asked pins that down. The handle-table test needs the same conversion. The mem.h comments lose the hook type and the setter, and any remaining callers of mem_set_release_hook still need a look.